The loopback wire tests pay for a full server start in every test, and several tests repeat setup that a neighbouring test already does. The account test and the restart test each sign up users, store scores and read highscores. The whole-versus-split envelope test and the bad-envelope test each start a server and open a client just to send one valid request. The eight-client test also checks things that other tests already cover. I want the suite shorter and faster, with fewer server starts, while still checking the same wire behaviour: answers, persistence across a restart, and isolation of bad envelopes.

Right now AccountAndScoreRequestsAreAnsweredByteForByte walks a table of requests against a fresh server. It signs alice up, stores 1234 for her, and expects a highscore list holding only her. AccountsAndScoresSurviveARestart then starts another server, signs up ann, ben and cat, stores 300 and 120, checks the ordering, restarts, and checks the file size and the ids. These are the same kind of state built twice. So I will extend the first table instead. Alice stores 120. Ben and cat sign up, and ben stores 300. The highscore row then expects ben first with 300, alice second with 120, and cat third with the empty date "00-00-0000" and 0. That keeps the ordering and the zero-score slot that the restart test pinned down, and the table already checks them byte for byte.

After the table and the duplicate-signup check, the restart part follows in the same test. I take the highscores for cat through the existing client as `before`, restart, and expect user.dat to be 26 plus 3 times 90 bytes, since there are still three stored users. After the restart the same request must return `before`, and a signup for dan must return ok. After a second restart, savedRecords must hold four records. The id I expect for dan changes from 4 to 5. The merged sequence probably uses up one more id before dan signs up, but I still need to check the earlier table rows to confirm which request does that. I drop the wait for the "User: ..." log lines and the per-user password loop after the restart. Matching highscores and the dan record already show that the accounts were reloaded, and the password check is exercised in the table. I also rename the test so its name says it covers the restart.

The two envelope tests merge the same way. The split/joined test needs one connection that stays healthy. The bad-envelope test needs a bystander connection that must survive while each bad sender is closed. One LoopbackClient can play both parts. I name it bystander and connect it first. It sends the joined pair, the 7-byte slices of valid+big+valid, and the 5-byte cut, and it reads six responses, each a REQ_CHECKUSER response carrying RES_USERDOESNOTEXIST. Then the existing loop of bad cases runs, and the bystander, still connected, can show that it is unaffected. I rename `envelope` to `valid` because the bad cases are built from that name. I replace SCOPED_TRACE with streaming the answer index into the ASSERT message, which is enough to locate a failure.

In the eight-client test, the refused "late" signup already shows that the full store answers RES_USERDOESNOTEXIST. The extra CHECKUSER for the same name adds little. The final waitClosed loop over all clients also goes: after server.stop() returns 0, the test checks the saved record count, the eight connect and disconnect log lines and the single refusal, and that covers the shutdown.

Edge cases to watch: the combined test's `ok` and `date` constants are computed once near the top. If the test runs across midnight, `date` could differ from the server's date; the old test had the same exposure. Restart ordering matters too. `before` must be read before restartServer, through the client that is still connected.

Other test helpers are being tidied in the same spirit: lobby tests use lobbyStepFailed instead of a local fail, and compare whole ListedPlayer lists. Nothing here depends on those changes. The merged tests should pin down the exact highscore bytes, the file size, the unchanged highscores after a restart, dan's record and id, and the bystander's six answers before the bad cases.